Opening a library with a trial load in a child process protects the host from libraries that hang or crash the system loader while loading. It does not cover unloading. A library can load cleanly and then crash when it is unloaded after the run, for example through a damaged finaliser table or a finaliser that faults, and that crash takes down the host. Such a library should be refused up front, the same way as one that crashes on load. The reason text should say whether the system loader crashed while loading the library or while unloading it.

Today `TrialLoadChild` detaches, points the standard streams at the null device and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. When that returns a handle it calls `_exit(0)` at once. Otherwise it sends the `dlerror` text down the pipe. `TrialLoad` waits within `kTrialLoadSeconds` and reads what came down the pipe. It accepts exit status 0, returns the text on exit status 1 with a non-empty message, and reports "the system loader crashed loading it: <signal>" when the child was killed by a signal. The library's finalisers never run in the child. The first time they run is in the parent, when it unloads the library after the run. Anything that breaks only on that path gets past the trial.

So the child should do what the parent will do: `dlclose` the handle right after a successful `dlopen`, and exit 0 only after that. The catch is telling the two phases apart when the child dies by a signal, since a crash looks the same either way. I will have the child write a fixed marker, `kUnloading`, on the message pipe just before `dlclose`. If the parent sees the marker, anything that goes wrong afterwards belongs to unloading. The marker starts with a `\x01` byte, which a loader message would not normally begin with, so it is unlikely to be mistaken for a `dlerror` text. A separate pipe or extra exit codes would also work. A fault inside `dlclose` never reaches an exit code, though, and the one pipe already carries the child's only channel, so a marker on it is the smallest change.

The parent's checks get stricter. Success now means exit 0 and the marker was received. If the child exits 0 without the marker, for instance because the marker write failed, it falls through to the generic "stopped loading it with exit status" line. I want that: a library is accepted only when we know the unload really ran. Exit 1 returns the text only when it is non-empty and is not the marker. A signal reports "crashed unloading it" or "crashed loading it" depending on the marker. I will compare through a `string_view` built from `text` and `length`, clamping a negative length to zero. A finaliser that hangs still ends in the existing timeout branch, which I am not changing here.

The comments need to keep pace. The comments on `TrialLoadChild` and `TrialLoad` should say the library is loaded and unloaded, and that finalisers, like constructors, run twice. The `OpenLibrary` comment in the header lists the reason texts, so it needs the new "crashed unloading it" wording and the note that the trial also unloads. Any caller or test that matches reason strings exactly probably needs a look.

Tests should cover three cases:
- A plain library still loads, and its reason string is left untouched.
- A library whose constructor crashes still yields "the system loader crashed loading it: ...".
- A library whose finaliser crashes is refused with "the system loader crashed unloading it: ...", and the host process survives.

A library that `dlopen` refuses should still return the loader's own message.